The Wayland workspace finds running applications through a desktop-entry index that lives in the X11 adapter code and carries an Xcb name. That ties Wayland to X11 for something neither display system owns. Desktop-entry lookup should sit with the other freedesktop code, shared by both backends.

Right now WaylandWorkspace includes the x11 desktop-entries header and holds an x11::XcbDesktopEntries. Its constructor defaults that member to XcbDesktopEntries::forThisUser(). Nothing in that class is about X11. It reads .desktop files from the XDG data folders, using the xdg base-directory, bounded-file and desktop-entry parsers, and matches hints against them. XcbWorkspace probably uses the process-status reading from /proc the same way, so that moves too. I am moving the whole thing into the xdg namespace as DesktopApplications. The per-file result becomes ApplicationEntry, so it no longer clashes with xdg::DesktopEntry, the raw file parser. A thin alias or re-export in x11 would keep the coupling and the misleading name, so I am not doing that.

In this header the change is only the include, the default argument and the member type. The behaviour stays the same. XcbWorkspace needs the same swap, plus xdg:: qualifiers on ApplicationHints and ProcessStatus. The build files and the Wayland source file still need checking for leftover x11 names. The existing tests should keep passing under the new namespace: hint strength order, Hidden entries skipped, the user folder winning over the system one, refresh when a folder changes, and executableOfCommand skipping env assignments.